When a run crashes or stalls on exit, it can leave half-finished ".part" transfer files in the meter's buffer folder. Nothing ever removes them, so they build up and waste disk space. When the buffer is set up and no transfer is in progress, those leftovers should be cleaned out.

At the moment `MeterDataBuffer::init` creates the buffer folder, sets `bufferPath` from the name (made safe by `safeFileNameComponent`), and returns. It does nothing about ".part" files already sitting in that folder. A ".part" file only means something while a transfer is writing it. If a run dies before it can finish or clean up, the file is orphaned and stays there indefinitely. I will sweep them in `init`, but only when `m_transfer.active()` is false. An in-flight transfer's own partial file has to survive, and `init` could in principle run while one is still going.

I will match `*.part` with `QDir::Files` so directories are left alone. I will remove each match with `QFile::remove` and log the ones that go. A failure to remove is not fatal and can be left quietly. This cleanup covers files from any meter, not only the current name, which is fine because an orphan is an orphan no matter who left it. A test should put a stray ".part" file in the folder, call init with no transfer running, and check that the file is gone. A second case should show that an active transfer's partial file is kept.